The quest pieces on the red-hood levels (the mushroom, the berry bush, the caged heart and the bat heart) each carry their own copy of the same behaviour. That covers the "get" cost offer, the hint labels, the bonus-icons child script written into the record, and the one-time hiding of child objects when the piece leaves play. The copies have to be edited in lockstep and can drift apart. I want that shared behaviour to live in one place that all quest pieces inherit. Saved maps, hints and withdrawal must behave exactly as they do today.

Right now the mushroom derives straight from cSubjectObject and repeats a block that the berry, cage heart and bat heart also repeat. GetOperationOffer ignores gains and nextGains and returns objCostOffer for OperationKind::GetResource. GetOfferLabels sets "#OBJECT_HINT_GET" and clears the next-gain label. It sets "#OBJECT_HINT_SPEND" only if some entry of Cost(GetResource) is above zero, and leaves it empty otherwise. FillRecord stamps r.childScript with the local kIcons path, and SaveChildScript writes the same path. Withdrawal is the three-line pattern: if not withdrawn, call HideChildren on objMap() when there is a map, then set withdrawn to 1. The mushroom does this in OnOperationFinished, the berry in its own flow, the cage heart in two places, and the bat heart when the bats take off.

The cause is simply that there is no shared layer between cSubjectObject and these quest objects, so every one of them re-derives the same things. I plan to add an intermediate base, cQuestSubject, in a shared quest header. The icons child script and the GetResource cost offer belong there as overrides, because they are identical for every quest piece. A base class suits them better than a helper, since each piece would otherwise still need to declare and forward them. The label logic and withdrawal become free helpers, questTakeLabels and questWithdraw. Each piece still decides when to withdraw and which operation kind its labels describe, so those calls stay in the subclasses. The same applies to the cage heart's "take it home" visible states and its fading draw.

For the mushroom that means several changes. Every cSubjectObject:: forwarding call becomes cQuestSubject::, covering ApplyRecord, FillRecord, CopyFrom, ResolveParent, TryStartOperation, OnPersonArrived, OnOperationFinished and UpdateTimers. The kIcons constant, the SaveChildScript and GetOperationOffer overrides, and the <algorithm> include all go away. GetOfferLabels becomes a single call to questTakeLabels with GetResource. In OnOperationFinished the inline withdraw block becomes questWithdraw(*this).

There is one subtle point here. Previously withdrawn was set to 1 after objClearObstacle and the clickable flag change, and now it is set before them. I should check that neither of those reads withdrawn. Probably they do not, but it needs a look. The helper has to keep the existing semantics exactly. It must hide children only once, and it must mark the piece withdrawn even when objMap() returns null, as the old code did. The mushroom's early path, where it is already picked or the kind is not GetResource, still just defers to the base, so nothing changes there.

Beyond this file, the mushroom's and the other pieces' class declarations must switch their base class and drop the removed overrides. The new base's FillRecord has to set childScript to the same "data/bonus/icons.ini" path that kIcons holds today, so saved maps stay byte-for-byte the same. The other three pieces get the same treatment, which lets the bat heart lose its map_effect include. I should also confirm that nothing outside these files calls SaveChildScript on the concrete types expecting the old overrides. The berry keeps its own HasOperationOffer, which still checks withdrawn.

A test should fix the following behaviour. The offer labels read GET with an empty spend label at zero cost, and GET plus SPEND once any cost is positive. A saved mushroom record still carries the icons child script, and a save/load round trip gives identical output. Picking the mushroom hides its children exactly once and leaves withdrawn set. A second finish while already picked does nothing extra. The level-load warning for removed tags that match no object still fires as before.